The colour picker always reads pixels through the route the session picks, so the QtScreen or unreadable paths can't be exercised on an X11 desktop. Enter and F2 also do nothing while the hex edit box has focus. Both need fixing.

Today the default `ScreenPixel` constructor settles the route on its own. When it lands on X11, it builds an `X11Server` from the xcb connection, and otherwise it uses QtScreen. `PickerWindow` always makes its own default `ScreenPixel`, so nothing outside can choose the route. I'll add an explicit constructor that takes a `Route`. QtScreen and Unreadable are taken as given. X11 is honoured only when the platform is xcb and there is a live connection; otherwise it falls to Unreadable rather than quietly switching to QtScreen, so the caller sees that the request failed. Without xcb support built in, X11 is always Unreadable. `PickerWindow` then takes an optional `ScreenPixel` and keeps the session default when none is passed.

The key problem is separate. `keyReleaseEvent` only acts when focus is on the listed controls, but the edit box keeps its releases, so they never reach the dialog. I'll move the Enter/F2 logic into one helper. The helper is called from an event filter on `m_hexs`, `m_autoOk`, `m_drag` and `m_autoGet`, and from `keyReleaseEvent` when nothing or the window has focus. Tests should check that asking for X11 off xcb leaves the picker unreadable, and that Enter in the hex box confirms.